A save follows a link in the file's place and replaces what the link leads to. It does this even inside a folder that is sticky and writable by all, such as a shared temp folder, where any user can put a link. The system will not follow such a link unless it belongs to the user or to the folder's owner. Saves should refuse that link in the same way, with EACCES, and leave the link and its target as they were. Callers should also be able to ask, before saving, where a save would land and whether such a link refuses it.

Today `FollowLinks` walks the chain with `lstat`. It returns the path once it reaches something that is not a link. It returns the path itself when nothing is there, and it returns empty with `ELOOP` after `kMaxLinks`. It never looks at who owns a link or what kind of folder holds it. So a save follows a link that the system's rule for shared folders would refuse, and it writes over a file elsewhere that the user can write.

I'll add `MayFollow(link, linkInfo)`. It accepts at once when the link's `st_uid` equals `geteuid()`. Otherwise it stats `FolderOf(link)`. When both `S_ISVTX` and `S_IWOTH` are set, it accepts only a link owned by the folder's owner. A folder that cannot be stat'ed counts as refused. The system applies this rule only where it is switched on; I apply it always, so that a save never depends on that setting. The check runs for every link in the chain, before the loop-count check, so a refused link deep in the chain also stops the save. On refusal I set `errno = EACCES` and report it through a `refused` out-parameter. The errno alone cannot tell this case from other access errors, and callers want to explain it in words.

`SaveFile::Open` only needs the new signature, because the empty target with errno set already goes through `Fail()`. I'll also add `SaveTarget` and `IsRefusedLink` next to `SaveBytes`. They let callers resolve a save's destination, or tell why one was refused, without opening anything. The header comment has to describe the new rule and say that a failure leaves the link and its target untouched. The callers that build error texts, such as the recent-file history, probably need a look so they can name this cause.

A test needs a second user, so it runs as superuser and skips otherwise. It should check each case both ways, followed or refused. In a sticky folder writable by all: another user's link is refused, while my own link and the folder owner's link are followed. A folder that is only world-writable, or only sticky, has no restriction. The same cases should also run as the other user. The test should pin down `EACCES`, the untouched target content, and what `IsRefusedLink` reports.